Reading requests to the instrument need three settings: the request command, a global hotkey that sends it, and an automatic interval in seconds. Today the command and interval rules live in the worker's request sender, apart from the other setting checks, and there is no hotkey setting at all. I want all three checked where the other settings are, with a hotkey written like "Ctrl+Alt+R" or "Shift+F9", so bad input is caught at configuration time.

Right now RequestSender carries parseCommand, validCommand and validInterval. parseCommand reads the "<code>" notation, where "S<13><10>" is S, CR, LF, and a "<" that does not start a code stands for itself; it refuses characters above 255 and explains why. validInterval accepts "" or at most five ASCII digits from 1 to 86400. These are setting rules, though, and the config helper already holds the other ones, such as CustomRegEx. So I move them there as RequestCommand::toBytes and valid and RequestEverySeconds::valid, and keep only formatCommand in RequestSender, since it is the display side. In toBytes I compare against '0'..'9' directly instead of isDigit plus the below-128 check. The interval now requires a first digit of 1-9 and reuses wholeInRange, so leading zeros are rejected. The callers of the old RequestSender functions probably need updating, and I still have to check where they are.

The new RequestHotkey::parse splits the text on "+". Every part but the last must be a modifier, any case: Ctrl or Control, Alt, Shift, Meta or Super. A repeated modifier is rejected. The key is A-Z, 0-9 or F1-F24; an F key whose second character is not 1-9 fails, so "F0" and "F01" are out. A bare letter or digit, or one with only Shift, is refused because it would take that key from every application. An empty hotkey is valid. Tests should cover those cases, "<256>" and "<" at the end staying literal, a character above 255 with its error, and interval edges such as "0", "01", "86400" and "86401".